Two spots in the desktop binding keyboard test don't match the project's formatter. These are the `Command` button array initializer in `KeyForms` and the `OnlyClicks` form registration. Running the formatter would rewrap them, which adds noise to unrelated diffs. They should be laid out the way the formatter wants, with no change in behavior.

In `KeyForms`, the `Command` array of four `forms::Button` entries is wrapped after the third element, with the fourth aligned under the brace. The `app.registerForm("OnlyClicks", ...)` call is split across two lines. The formatter probably has a wider column limit than whoever hand-wrapped these. It would put the whole registration on one line and break the array right after the opening brace, with all four initializers on one indented line. Until these match, every formatter run touches this test and leaves churn in later changes.

I'll just apply the layout the formatter produces. Tweaking its configuration to keep these wraps would affect the whole project for two lines. The tokens stay exactly the same: the same four `{*this, "Command", n}` initializers for n from 0 to 3 and the same lambda returning `std::make_unique<KeyForms::OnlyClicks>(a)`. So behavior can't change, no test needs to change, and the existing keyboard test should pass as before. Other files may get the same treatment.